The DAW-sync and MIDI-sync buttons never show their lit colours when switched on, so their state is hard to read at a glance. The loop knob also gives no hint that right-clicking opens the NoteCut options. Make the lit colours appear when the buttons are on, and add a right-click hint to the loop knob's tooltip.

In refreshSettings I set each sync button's buttonColourId to its lit colour or to darkButton, depending on the toggle state. But a toggled-on TextButton draws with buttonOnColourId, so the lit colour I put in buttonColourId is probably never drawn while the button is on. That explains why the buttons never light up. The cleanest fix is to put dawOnColour and syncOnColour into buttonOnColourId and let the toggle state choose which colour is drawn. Once this method no longer sets buttonColourId, I need to check that the off colour is still darkButton, which is probably set where the buttons are built.

The loop knob's tooltip is set in two places: here, and in the showLoopKnobMenu callback after a NoteCut choice. If I add the hint in only one place, the two would disagree. So I'm adding a single SequencerPopups function that appends " (Right-click for NoteCut)" to model.getLoopKnobTooltip(), and both places will call it. The existing panel test should then expect "Loop Length [MONO] (Right-click for NoteCut)" after a menu choice.